After the stroker draws a line with a huge number of legs, such as a zigzag road of up to a million points (the loaders' limit), the memory it used for those legs stays allocated for as long as the thread lives. That memory should be given back after such a line. Ordinary lines should still reuse their storage without reallocating.

DenseStroke keeps the flattened path in legs_, a vector reused from one draw to the next. Reuse saves allocations, and for everyday paths that matters. The comment says the memory stays "with the thread", so the stroker is probably held per thread. One pathological line, like a million-point zigzag, then grows legs_ to its peak capacity, and every thread that has drawn one keeps that much memory indefinitely. Calling clear() keeps the capacity, and shrink_to_fit is only a request that the library may ignore. Swapping with an empty vector reliably frees the storage.

I only free the storage when the capacity goes over a cap, 1 << 16 legs. Below that, reuse continues as before. The swap goes at the end of draw, after every chunk has been painted, so nothing still reads legs_. Reallocating on the next oversized line is cheap compared with drawing it. The zigzag benchmark should add 60000 and 1000000 points to cover both sides of the cap and confirm that freeing costs little.